Startup is slower than it needs to be. The font settings panel builds its "ファイルから…" file dialog in its constructor, even though that dialog costs more to build than the whole panel and most sessions never open it. The main window should appear first. The dialog should be built only after the window is on screen, or when the command runs, and the command must work either way.

Right now the FontSettingsPanel constructor creates FontFileDialog with new QFileDialog(this) and sets its object name. It does this next to where it wires fontFileAction to chooseFontFile. So the dialog's cost always lands in panel construction, and that happens while the main window is being built. The main window does the same thing with openDesignDialog and saveFileDialog. Those are moving into a step that runs once the window has been shown, and the font dialog should follow that step too. So the panel needs a public, idempotent way to make its dialog, which the window can call after it is shown. I don't want to make the dialog only on demand inside chooseFontFile: tests expect to find the dialog by name before the command runs, and the startup step must be able to make it first.

The edge case is the user triggering the command before that startup step has run. For that, chooseFontFile has to make the dialog itself first, and then configure it as it does today. Because making it is guarded by a null check, calling it a second time neither creates a second dialog nor replaces the first. Code that looks up FontFileDialog before startup finishes will now see nullptr. Tests should call finishStartup before touching the dialogs. They should also check that choosing a font file works whether or not startup has finished.